Building the list of crossing segments can stall or run out of memory when one segment is very long, for example one whose end lies far off because of bad or missing coordinates. Every other segment then pays for that one outlier. I want crossing detection to stay fast and bounded in memory however long a segment is. It should still report each crossing pair exactly once, lower index first, including crossings that involve the long segment. A single bad outline should not be able to hang the conversion.

CrossingPairs buckets each segment into every 500-foot grid cell its bounding box touches. It keys a std::map by cell and then tests pairs that share a cell, using the seen map to skip duplicates. The nested loops over cx and cz cost time and memory in proportion to the area of the bounding box. A segment spanning a continent, or one built from a bogus coordinate, pushes its index into millions of map entries. The other change here, which skips outlines with fewer than four corners because their nodes are missing, is probably one source of such segments, but any long segment can trigger the blow-up. Passing extreme values through std::lround for the loop bounds is also risky.

Instead of binning every segment, I compute the cell bounds as doubles first. If the number of cells, (x1 - x0 + 1) times (z1 - z0 + 1), exceeds a cap of 4096, I set the segment aside in a separate list and skip binning. Doing the product in doubles avoids integer overflow and keeps huge values away from lround. After the cell pass, each set-aside segment is tested against every other segment. That costs O(n) per wide segment, which is fine because they should be rare. I could have coarsened the grid, but that slows the common case and still has no bound. A wide segment never appears in any cell, so its pairs are never tested during the cell pass. I still route them through seen so that a pair of two wide segments is tested only once. I also order each pair as min and max so reports keep lower index first.

A test should cover a very long segment crossing a short one and check it is reported once with the indices in order. It should also check that two crossing wide segments are reported once, that a segment is never paired with itself, and that results for ordinary segments do not change.